A render object whose bounding volume is a plain sphere should be judged visible from the sphere as its last update() left it. Today a direct edit to the sphere's centre or radius takes effect at once, while the octree works from its own stored values, so the two can disagree. Other kinds of volume, and having no volume at all, should behave as they do now.

Today CRenderObject::isVisible returns false when the object is disabled and true when it has no volume. If there is a movable node, it moves the volume to the node's world position and calls update(). Finally it asks m_boundingObject->isInView(camera). That last call reads the live volume, so a centre or radius written straight into a CBoundingSphere counts before anyone calls update(). The octree works differently: it will keep its own copy of each entry's centre and radius and refresh that copy only through LOctree::update. I want the object's test to use the same values. So when the volume is exactly a CBoundingSphere and there is no movable node, I test the frustum against the object's own centre and radius, the Visible fields. The sphere's update() writes into those through a back-pointer, sphereCopy, which probably needs declaring on CBoundingObject. A null camera gives false on this path. I check the type with typeid rather than dynamic_cast, so a subclass of the sphere still answers isInView itself. The node case keeps its existing path.

To know when the volume changes, CMovableObject::setBoundingObject calls a new virtual hook that does nothing in the base. CRenderObject overrides it to set the flag, link the sphere back to the object, and copy its centre and radius once. Replacing the sphere with another kind of volume, or with null, clears the flag. The test should pin down several things. An edit to the sphere counts only after update(). A non-sphere volume gives its own answer. Swapping volumes re-evaluates the flag. A null volume is always visible.